A list filled from an open file should honour the WHERE condition given with UPDATE FORM LIST, and the file's own filter should not leak into the fill or be disturbed by it. Conditions must not outlive their form. If one did, a later form could get a stale filter.

The fill code is gaining a per-form, per-list store of crunched conditions, keyed by form instance and list object. The store is a static map, so an entry stays after its FORMINSTANCE is dropped unless something removes it. A later instance allocated at the same address could then pick up another form's condition. Every path that tears down a form therefore has to forget that instance's entries. In this file those paths are FREEFORMINSTANCE and drop_window_form, and UNDOFORMOPEN elsewhere does the same. In each one I call forget_list_conditions before DROPFORM.

I prefer cleaning up at teardown over storing the condition on FORMINSTANCE itself, because the other files keep it alongside the fill code. Whether any other path frees a form without going through these functions still needs a look. A test should close a form whose list had a condition, then open a new one, and check that it fills the list without the old condition.